When a track holds two keys with the same time, sampling exactly at that time should yield the later key unchanged. This should hold whether or not another key follows it. The earlier key should never show through, so that authored cuts and snaps play back as intended.

Two keys sharing one time is how a track expresses a jump. Sampling at that instant needs a clear answer. I want `interpolate_key` to treat the later of the pair as the one in force and return it whole, that is, with u = 0 measured from it. The risk is that the key search probably lands on the earlier key of the pair and then interpolates toward the later one over a zero-length span. That could divide by zero, or leak the earlier rotation and translation into the result. The search and the u computation in `interpolate_key` still need a look, and probably a change so that ties resolve to the last key at or before the sample time.

The test should cover both layouts: the pair followed by another key, and the pair as the end of the track, since the end is often a separate branch. It should compare the whole result with the later key. The earlier and later keys differ in both rotation and translation, so any blend shows up in the check.